The platform layer can give an HRESULT's symbolic name but not readable message text. Error dialogs and log lines need a sentence for each known code, and for any other code something like "Unknown error 0x%08X". It must be callable from any thread.

Right now this header declares the HRESULT constants and hresultName, which returns the symbol, such as "E_ACCESSDENIED", or an empty view. That serves test output. It gives nothing a user could read in a dialog or a log line. I'll add a companion, hresultMessage, exported like hresultName. It returns a std::u16string, because the message goes into UTF-16 UI text and an unknown code needs formatting, so a view won't do. That means including <string>. Known codes get our own sentence, kept in a second table beside the names table. So the header comment should now say a new code needs one row in each table.

The fallback is "Unknown error 0x%08X": uppercase hex, zero-padded to eight digits. This covers non-failure values too, so 12 gives 0x0000000C. The test should pin exact texts for E_FAIL, E_NOINTERFACE and RPC_E_DISCONNECTED. It should also cover an unlisted failure, 0x8004FFFF, and a small positive value, to check the padding and case.